Saving and exporting from the window is clumsy. The file dialogs open wherever they happen to open and suggest no name. When writing a CSV fails, the user gets a bare "exported failed" with no file name and no reason. Opening the exported file or the manual fails silently when the file is missing or no viewer is installed. The dialogs should start in a sensible folder and remember the last one used. They should suggest a timestamped name. Failures should name the file and say why.

Today every output action calls askSaveName directly with only a caption and a filter. Nothing is remembered between calls, so each dialog starts afresh. Export reports failure through a plain QMessageBox::information with no detail. Export and Manual hand the file to QDesktopServices::openUrl and ignore the result, trusting the desktop to complain. But the opener runs whether or not the file exists and fails where the user cannot see it. The header also types askOpenName and setOpenNameAsker as SaveNameAsker, which is wrong: the open dialog should take an OpenNameAsker.

In the header I declare a private askOutputName. It starts in a remembered outputFolder, which is the documents folder until first use. It suggests a name from the first record's timestamp in a form every file system accepts, falling back to the current time when the model is empty. It adds the filter's suffix to a bare name and updates the folder only when a name comes back. Export and SaveImage both use it rather than each building this logic themselves. reportFileFailure takes a QMessageBox::Icon, so the header needs QMessageBox, plus a main text and a list of file names and reasons shown as informative text. openDocument checks that the file exists before opening it. It reports a missing file or a failed openUrl, and the Manual action uses it too. I also declare setUpMenus and showAbout for the View menu, the shortcuts and the About box.

Tests should pin down several things. Each menu's action order must be fixed. No key sequence may be bound twice, and every bound key must appear in its action's tooltip. The About text must carry the version and the Qt version. Cancelling the dialog must leave outputFolder unchanged, and a missing file must produce the warning box.